The GUI test that exports the item table's shown rows as a page finds each row by searching the page's raw text for a fragment that assumes the parameters' cells come first in every row. The page's data now leads each row with the record number and name, so the test has to check the shown rows, and their order, by what the page's data holds rather than by its exact spelling.

Today ItemTableTest::exportsTheShownRowsAsAPage looks for ",2,\"ring iron\"," and ",1,\"ring gold\"," with indexOf. It requires that both are found and that the iron ring comes first. That only works while each row starts with its parameter cells, so a comma comes just before the record number. The CLI test's comment now puts the record number and name first and the parameter cells after them, so these fragments stop matching. Spelling out a new fragment for the new layout would break again at the next change to the encoding, and the data may now be split into blocks. The core and CLI tests already read the page through a shared reader, and the JSON reader is moving out of the core test into support/PageData. I will use readPageTable here as well, so all three tests share one view of the page.

I will collect each row's first two cells as "number name" and compare the list to exactly "2 ring iron" then "1 ring gold". This is stronger than before: an extra or missing row now fails the test, not just a wrong order. The reader signals bad data with PageDataError, probably because it is no longer tied to gtest. Since this is a Qt test, I will catch that error and turn it into QFAIL with its message. The GUI test target probably needs the support source added to its build. The amulet check and the check on the records' colour digits stay as text searches.